The per-sample cutoff modulation is costly. Each sample the owner moves the cutoff of all eight network nodes, and each filter's set_cutoff goes through precise_tan and the coefficient update one filter at a time, as scalar code. I want the tangent and coefficient work to run across several filters at once so the compiler can vectorise it. Every filter must still end with exactly the same cutoff, k, a1, a2 and a3 bits that calling set_cutoff on it would give. That includes out-of-range rates, clamped requests and NaN. The values precise_tan returns must not change.

Today precise_tan does everything inside one function. It widens x to double and sends anything outside [0, half_pi_hi) to std::tan. It then decides whether a > quarter_pi, and if so folds to r = (half_pi_hi − a) + half_pi_lo. It evaluates the rational convergent r × N(z) / D(z) and returns d / n or n / d through a ternary. There are two branches: the range check and the fold choice. The ternary picks between doubles, and with floating-point exceptions treated as observable the compiler will not turn it into a vector select. A loop over several tangents therefore stays scalar. That is the obstacle to batching the cutoff updates.

I'll split the routine into pieces under a small tan_detail namespace. in_range holds the range test. approximation is a branch-free core that is valid only for in-range arguments. precise_tan becomes in_range(a) ? float(approximation(a)) : std::tan(x), so its behaviour is unchanged. The core chooses on integer bits rather than through ?:. The fold mask is all ones when the sign bit of quarter_pi − a is set, and select blends two doubles through bit_cast and masks. The compiler does vectorise those integer steps. I keep the fold condition exactly a > pi/4: at equality the difference is +0, so its sign bit is clear and the argument is not folded. The final ratio uses select(folded, n, d) / select(folded, d, n), which computes the same single division as before. I prefer this to rewriting the fold arithmetically (multiplying by 0/1 flags), because blending bits leaves every intermediate rounding identical to the current code.

The core has to tolerate garbage inputs. Out-of-range or NaN arguments give meaningless values, and the caller must discard them and use std::tan instead. Padding lanes in a partial batch are zero, and zero is harmless: n is 0 and d is 1. The library fallback must keep taking the float x, not the double, or its result would differ.

The filter then needs a static batch entry point. It clamps each cutoff, collects the tangent arguments and resonances into fixed arrays of eight, runs approximation over the whole batch, rounds to float, and overwrites out-of-range lanes with std::tan. It then computes coefficients per lane and stores them back. That means pulling the coefficient formula out of update_coefficients into a static function of g and resonance, with the existing guard that freezes the filter when g is NaN or outside [0, max]. The network gets a method that caps the node count and hands over its filters, and the benchmark's per-sample loop should call it instead of eight separate set_cutoff calls.

Tests should pin down bit equality against the scalar path. One test should use a full batch and a partial one, with rates of 0, negative, and 30 Hz so the tangent argument leaves [0, pi/2), plus requests that hit both clamps and a NaN step. Compare cutoff, k, a1, a2 and a3 by their bits. Another test should check that set_cutoff still follows the float formula exactly across rates and resonances, and the existing precise_tan accuracy test should keep passing unchanged.